When a service order is emitted as a sales order, the order number is right ("00042"), but the other numbers tied to that emission are not checked. They should carry the same number. The test should confirm this so nothing drifts silently.

The test StampsAndTheOrderNumberOfTheServiceOrder calls emitir(form) and checks that the returned pedido is "00042". It also checks the header columns (AOCODIGO, VERECIBO, OPERADOR, VEREFERENTE) and the order's VECODIGO. Nothing checks the numbers that the emission gives to the services part and the expenses part. Those probably used to be or could be the main number, and the expectation is that they follow the order number "00042".

I'm extending the emitir helper so it can hand back the services and expenses numbers through optional out-pointers. That keeps existing callers that pass only the form working. I'm not writing separate database queries in this test. The helper itself still needs updating to fill those pointers, probably from whatever the form or header stores. The test should pin both values together as "00042|00042". Joining them in one string means a single failure message shows both values. I'll add a note explaining the intent.